The simulated-board window has grown too large. One class builds and refreshes the board list, the control lines, the chip registers, the timing, the fault switches (device info refused, no pipes, and per-pipe refuse, timeout and short-after) and the packet trace, and it keeps the state for all of them. That makes the fault and trace parts hard to change or test on their own. I want the fault switches and the packet trace to become self-contained pieces that the window only places and refreshes. What the user sees and can do must stay exactly as it is now.

Right now SimBoardWindow builds the "Faults" group in buildFaults: two top-level checkboxes, then one row per pipe in kPipes with Refuse, Time out, Short after and a byte spin box, then a "Clear all faults" button. It writes changes through changeFaults, which reads sim_.faults(), applies a lambda, calls setFaults and then refresh(). It builds the "Packet trace" group in buildTrace, a read-only, no-wrap QPlainTextEdit with a fixed font and a block limit of kTraceLimit, plus a clear button. refreshTrace appends only the entries not yet shown. It finds them by searching backwards for lastTraced_, using sameEntry, starting at traced_. The view is cleared when that entry has been dropped from the front, and it stays pinned to the bottom if it was already there. The header carries all the state behind this: the PipeFaults struct, pipeFaults_, the two checkboxes, lastTraced_ and traced_.

None of that touches the boards, lines, registers or timing. It only uses sim_ and its own widgets, so it is a clean seam. I'm moving it into two widgets, SimFaultPanel and SimTraceView, in their own files. Each takes the SimDriver and has a public refresh(). The window constructs them in place of calling buildFaults and buildTrace, and its own refresh() calls faults_->refresh() and trace_->refresh().

The one coupling is that changing a fault currently refreshes the whole window. That matters because faults like noPipes or refused pipes change what the boards and trace show. So the fault panel needs a way to ask the owner to refresh. A callback passed at construction, here a lambda calling refresh(), keeps the panel independent of SimBoardWindow. A Qt signal would also work, but a plain callback matches the one-owner use and is simpler. The trace view needs nothing back, because clearing the trace only affects the view and the simulator's trace.

I have to keep the object names the tests look up: "faults", "faultDeviceInfo", "faultNoPipes", the indexed faultRefuse, faultTimeout, faultShort and faultShortBytes names, "faultsClear", "traceBox", "trace" and "clearTrace". The subtler behaviour has to move unchanged. The short-bytes spin box only writes when its checkbox is checked. Refreshing sets the value under a QSignalBlocker, capped at 64, so that refresh doesn't loop back into setFaults. Trace appending must still handle the simulator dropping its oldest entries: the search runs from min(traced_, size) downwards, and the view is cleared when the last shown entry is gone. The fixed font uses kFontPixels, so the trace view either needs access to that constant or its own copy. I need to check where it lives. The new files also have to be added to the build.

Afterwards the window no longer needs QCheckBox, QPlainTextEdit, QScrollBar, QSpinBox, <functional> or <optional>, nor the kPipes and kPipeRoles tables or sameEntry. These all move with the code. The header switches to forward declarations of the two new classes. Layout placement stays the same: faults between lines and registers in the left column, and the trace with stretch 1 under timing on the right.

The tests should pin down that behaviour is unchanged. Toggling each fault control updates sim_.faults() and the rest of the window refreshes, for example noPipes changing the board display. Clear resets all faults. Changing the spin box has no effect unless short is on. The trace appends new entries without duplicating them, copes with the simulator trimming old ones, and empties both the view and the simulator's trace on clear. The existing window tests that find widgets by object name should pass without edits, which confirms the names survived.